The system-call layer used by the split, join and copy code is built around raw Unix file descriptors and errno: Pwrite, Fstat, Ftruncate, SeekHole and RenameAt. It should work through opaque file handles and return error codes directly. Then it can be ported, and tests can fake it cleanly. Existing behaviour and the fault-injection tests must keep working.

Today callers pass `file.fd()` into calls like `Sys().SeekHole` or `Sys().Fstat`. They read the result as a signed offset, or as nonzero plus `errno`, as in `HoleEndAt` checking `errno == ENXIO` and `TryClone` testing `errno` for EOPNOTSUPP and related codes. Reading `errno` after a virtual call is fragile: any override, such as a slow-write wrapper in a UI test, can disturb it. It also ties the interface to POSIX. I am switching every call to take a `Handle`, return the error as an int, and hand back values through out-parameters, for example `SeekData(handle, offset, &data)` and `WriteAt(..., &done)`. Because the operations are renamed (Fstat to Status, Ftruncate to SetSize, Pwrite to WriteAt), the fault-injection layer's error keys follow the new names.

In this test, the split that stops at the rename step injects EIO under the key the faulty layer matches. That key becomes "Rename", not "RenameAt". The test's expectations stay the same: the old Infa.* files are gone first and everything else stays as it was. Other tests need the same updates, such as the `shared` callback taking a `Handle` and the slow writer overriding `WriteAt`. Whatever keys `FaultySysCalls` matches should probably still get a look, to be sure none is left on an old name.